The general "Formuláře" (forms) action on the main window does not yet offer the year and date-range choosers that other report windows have. Users should be able to pick a period, or none, and have the member, category, event and property data refreshed for that choice. The forms for the main window's report group should also list the system reports it owns. This lets general forms be printed for a chosen period instead of only with fixed data.

I want PrintGeneralForms to go through the PrintByYear service with the group "frmMain" instead of opening the forms without a period. There is already a GeneralFormsDataSets helper, taking a handed list and two dates, that builds the data sets. The refill callback the service receives can reuse it, so choosing a new period rebuilds the same four sets: dsClenove, dsKategorie, dsAkce and dsMajetek. The empty case, where both dates are null, has to produce valid SQL too. For the events set that probably means passing null into ak_akce_all rather than formatting an invalid date. For the property set the end date has to appear in the US-style quoted literal the other selects use. The report group also needs its system rows in OD_Sestava under Formular 'frmMain'. That probably means a seed or migration elsewhere. I still need to check that the expected count is 2.

The test stubs the PrintByYear service through Modules().Provide. It captures the group name, the set names and the refill callback, and then calls PrintGeneralForms(nullptr). It then checks the group and the set order. Next it calls refill with the range 2025-01-01 to 2025-06-30 and opens every set, so each select actually runs, and checks that '06/30/2025' appears in the property SQL. It then refills with empty dates, opens everything again, and checks for ak_akce_all(null, null, null). Last, it counts the system reports for frmMain, expecting 2.